The test for the generation dialog's run list ends with two checks done inline: pressing Simulate a second time stops a run, and closing the window during a run ends the run before the window goes away. Those checks are useful beyond this one test. Other tests that start a simulation, such as the one that checks Verilog files reach the run, should be able to confirm the same stop-then-close behaviour without copying a dozen lines. I want that sequence to live on the shared fixture, so any test can check it with a single call.

Right now the end of the run-list test works through `f.dialog` step by step. It clicks CommandSimulate to stop and checks that Simulate is disabled. It waits up to 10000 ms for `IsSimulating()` to turn false. It checks that the status text ends with "\nSimulation stopped.\n" and that Simulate and CommandGen are enabled again. Then it starts another run, holds a `QPointer<FormGenTran>` to the dialog, clicks CommandCancel and waits for the pointer to become null. None of this depends on the list. It only needs the dialog and the fixture's `Simulate()` and `Status()` helpers, so it fits naturally on `GenerateFixture`.

I will make it a member of the fixture and call it as the test's last step. The QTest macros still work inside a void member function. A QVERIFY failure returns from the helper, not from the test slot, but the failure is still recorded and the call is the test's last statement, so nothing runs after it anyway. A test that calls it elsewhere may need `QTest::currentTestFailed()` after the call. The same logic could go into a free function that takes the dialog, but the helper needs `Simulate()` and `Status()`, and those already live on the fixture.

The helper assumes a run is already in progress when it is called, because its first click is the Stop. I will state that in its comment, and each caller must start the run first, as this test already does. The helper ends with the window deleted, so callers must not touch `dialog` afterwards. The behaviour checked stays the same. Later I can add calls from other simulation tests, such as `verilogFilesGoToTheRun`, once I confirm they start a run that is still going when the helper runs.